The extractor reports only a generic failure when it refuses an output folder or cannot create a file, so users can't tell why. It should say plainly when a folder blocks a file's name, or the output folder is a symbolic link or another user's. It must also never leave folders open after the extractor is gone.

DescribeFailure switches over every Failure value with no default, so any value without its own case falls through to "unknown failure". The root and file handling now report three distinct refusals: a folder standing at a file's name, an output folder that is a symbolic link, and an output folder owned by another user. Each needs its own sentence. The messages follow the existing style, starting with what could not be done and then giving the reason after a colon. I am not folding them into "cannot create a file" or the root-failed text, because a user cannot act on a message that hides the cause.

The extractor now keeps a root descriptor and the current folder's descriptor open during the walk. ExtractToFolder and a failing EnterRoot close them, but a caller can use EnterRoot or ReenterRoot directly and never reach ExtractToFolder. So the destructor also calls CloseFolders, next to CloseArchiveFile. CloseFolders sets both handles back to kInvalidDirectory, so a second call is harmless only if CloseDirectory accepts an invalid handle, and that still needs a look. Tests should check that each new failure gets its own non-"unknown" text, and that destroying an extractor after EnterRoot alone leaves no folder open.